The GUI tests read the main window's connection status by looking up a child QLabel named "statusLabel" and taking its text, and that lookup is spelled out again in every test that checks the status. The driver-event tests, the notice-queue tests and the main-window form test all depend on where the status happens to live in the widget tree. The tests should instead read the status in one shared way. Then the status display can move or change type without editing every assertion, and the tests read more plainly.

Right now each status check is written as child<QLabel>(*window, "statusLabel")->text(). It appears in infosAfterLongChannelListWaitForItsButtons, where it checks that the text begins with "Connected to". It appears in initDoneOrdersButtonsAndSelectsLowest, where the text must equal the text variable, and in initDoneWithoutAddressFindsNoNcb, where the text must be "Waiting for connection". The same expression is repeated in the notice-queue tests and in formAsBuilt. So the widget's name and the fact that it is a QLabel are built into all of these tests. If the status moves to the status bar or to another widget, each of these tests has to be edited by hand.

I will give the tests one shared helper, statusText(window), and have every one of these checks call it. This is the same approach the tests already use with buttonTexts, unitButtons and areasOnMap. Those helpers hide the widget layout, and the status should work the same way. The helper has to accept the window either by reference or by dereferenced pointer, because formAsBuilt passes a plain window and the other tests pass *window. Where the helper lives and exactly what it reads still needs a look. It should sit next to the existing shared test helpers and, for now, probably still return the label's text, so that no expected string has to change.

The expected values stay exactly as they are: the "Connected to" prefix, "Waiting for connection", the text variable and "Not connected". The point is that these tests prove the same things as before, with the widget lookup kept in one place. Other nearby lookups, such as connectButton, groupField_1 and infoLabel, keep calling child directly.